Combined EXPECT_TRUE checks joined with && hide which condition failed. In the orientation test for a refused turn, one assertion bundles pagesShown, the first picture and undoTurns. A failure then says only "false". Each condition should report on its own so failures can be diagnosed.

Right now RefusedTurnLeavesThePageAsDrawn ends with a single EXPECT_TRUE that ANDs three facts: rig.host.pagesShown equals shown, rig.model.pic(0) equals before, and rig.host.undoTurns is 0. When any one breaks, gtest prints the whole expression as false and gives no hint which part was wrong. I also can't see whether the others held. I'm doing the same split across the other test files, so this one should match them.

I'll turn it into three separate EXPECT_TRUE lines in the same order. Each keeps its own comparison, so the meaning stays the same. None of them guards a later dereference, so EXPECT rather than ASSERT is right. I'm not switching to EXPECT_EQ, because the other files keep EXPECT_TRUE for their comparisons and the simple split is enough. The error-message check above stays as it is.